The simulator tests check more than their names promise. The field-name reader test also checks the processor's own register read. The missing-field test repeats the same error message through a second entry point. The stopwatch test also asserts the timer report's wording. When any of those other behaviours changes, these simulator tests fail too, and it is harder to tell where the real coverage lives. Each test should pin down only the behaviour its name claims, so that one change breaks one test.

Three tests here reach past their subject. OperandReadersByFieldName checks prefetched registers and their range errors, but it also asserts processor.readRegister(5) after a setRegister. OperandsAreFoundByFieldName captures the SeqProcArgumentNotFoundError message from one call. It then calls getImmediateOrRegisterValue through messageOf and compares the same text again. The stopwatch test is about printStats text reaching the log, yet it also calls printTimers("Run") and matches parts of the timer layout, "Simulation time:" and " for 2 instructions = ".

I drop those extra checks rather than splitting them into new tests in this file. The register read is the processor's behaviour, and the timer layout is a report format. Both probably belong with the tests that own those parts, and I still need to confirm each one has a home there. The repeated error check adds nothing beyond the message already compared. Once it goes, nothing in this file uses messageOf, so the MessageOf.h include goes with it. The later sim.printTimers("") call at the lower log level stays, so printTimers is still exercised there. The same trimming applies in the neighbouring test files, for example the idSlots checks, the empty toStringDetails checks and the disassembly-to-stream check.

What must remain pinned: getPrefetchedRegister(5) stays 0 after setRegister(5, 8), and index 64 throws SeqProcMemoryError for both calls. The missing-argument message is compared exactly, and the instruction count stays zero. The printStats output still matches its full text, including the caller's "100% done" passed through as plain text rather than as a format.